Formatting numbers in the general format is too slow and allocates too much for code that formats many numbers. The grid code, for example, wants to keep cells as doubles and turn them into text only when read. Every call today builds a full decimal expansion and several temporary strings. I want a way to write a double's general-format text straight into a caller-supplied buffer of a known maximum size, with no heap allocation. The text must match the existing general format exactly, character for character, including rounding to 15 significant digits and the choice between fixed and E notation.

Right now `formatGeneral` handles every finite non-zero value the same way. It converts the magnitude with `toDecimal`, rounds it with `roundTo` to `kGeneralDigits`, strips trailing zeros, and builds the result through string concatenation. The E form goes through `scientific`, which appends `std::to_string` of the exponent. That is correct, but each call costs a full decimal conversion plus several allocations. This matters once a grid holds its numbers as doubles and produces their text every time a cell is read.

I want to split the work. The layout becomes a routine that writes into a `char*` from a digit string and a point position. It keeps the existing rules: fixed notation when the exponent is from -4 up to below `kGeneralDigits`, otherwise one digit, an optional point with the remaining digits, then "E" and a plain signed exponent. The old slow path stays as a fallback that feeds this same layout, so both paths produce identical text by construction. A public double entry point writes into the caller's buffer. `formatGeneral(long double)` keeps its signature. It uses the double path when the long double converts to a double and back unchanged, and the rounded path otherwise. Callers such as the grid need the function and a maximum text length constant declared in the header.

For the fast path I use `std::to_chars` in shortest scientific form. If that gives at most 15 digits, those digits are already the value rounded to 15. A normal double lies within 2^-53 of them, relative to its size, which is far less than half a unit in the 15th digit. So rounding the exact value, or its 18 digits, to 15 lands back on them. Two cases break that argument: subnormals, whose spacing is too coarse, and values whose shortest form needs 16 or 17 digits. I send both to the rounded path. Writing my own digit generator or lowering the rounding target would be the other options the code suggests, but both risk drifting from the documented 18-then-15 rounding.

Parsing the `to_chars` output needs care. The form is "d.ddde+dd", and the exponent can have two or three digits. I locate the 'e' by stepping back four characters and one more if needed. A single-digit mantissa has no '.', so the digit count is 1 there. The point position for the layout is the exponent plus one. The exponent buffer handed to `to_chars` and the local digit array both have room to spare for a double.

Edge cases: infinities and NaN still go through `nonFinite`. Zero, including negative zero, writes "0" as before. The sign comes from `value < 0`, so -0.0 gets no minus sign, which matches the old behaviour. `scientific` may no longer be needed by this path. Whether anything else still uses it needs a look.

The test should compare the text of many doubles against a reference built independently from the C library. That reference takes `%.17e` to get 18 digits, rounds them to 15 with halves going away from zero, and strips trailing zeros. The input should cover random bit patterns including subnormals, short-digit values across fixed and scientific ranges, and full 17-digit values. For each value the test should also check that the buffer function and `formatGeneral` agree exactly. The existing table test stays as a guard on the layout itself.